The window-model tests still name Ruzozura's elements with hand-typed strings. They write "bin1" with an index 5, spell out a tab order as "Command1 Check1 …", and expect "Label1 0" and "Check1=1". A misspelt or renamed element only shows up as a confusing mismatch at run time, never at compile time. The other Ruzozura tests are moving to the typed element keys. This file should follow, so that every element these tests touch is named through the shared keys and checked by the compiler. The tests must keep checking exactly the same behaviour.

Right now this test file builds element keys from literals. In UnknownKeysAreReportedByName I pass {"bin1", 5} and {"bin1"} to model.find and model.indexOf. FocusTimersAndMouseFollowTheKinds compares the tab order against one long hand-written string. The ModelWindow test expects the shown captions and the recorded clicks as literal strings like "Label1 0" and "Check1=1". Other tests in the same file already use ruzozura::Label1, ruzozura::Check1 and ruzozura::Command1 as typed keys, so the file mixes the two styles. A typo in a literal would compile and then fail for an unclear reason, or still pass.

The rest of the Ruzozura tests are switching to the key constants and describe(). I want this file to match. For the unknown-element case I use ruzozura::bin1[5] for the missing indexed key and {ruzozura::bin1.name} for the bare name without an index. Indexing past the end of the array has to still produce a key, not fail when it is built. The other files already rely on array[count] for exactly that. I keep the expected error text "Tessaro: window Ruzozura has no element bin1(5)" as a literal. That pins what a user reads, and it would be circular to derive it from describe.

For the tab order I could just swap each name for a constant inside one string. It is simpler to list the keys under using namespace ruzozura and build the expected text with describe(key) + ' '. That is the same form used to build the actual order, trailing space included, so only the order of the keys is being compared. For the handler and shown-caption vectors, I build the strings as describe(key) plus the suffix. Class template argument deduction then gives std::vector<std::string>, so the explicit template argument can go.

What the tests must still pin is the order Command1, Check1, Command2, Command3, Command4, Command5, Check2, Check3. They must also pin that only real changes are recorded: one "=1" click and one "=0" click for Check1, and "Label1 0" on load. The unknown key must be reported by its literal name. Each key used here has to exist in the shared key header so that a rename breaks compilation rather than the run.